When the input is a folder, codetal always treats it as an estate, even if the folder's name ends in a module, project or group extension. Such names should keep their usual kind and fail the way they always have. Only plainly named folders should become estates.

In run_codetal, the kind is currently chosen by checking platform.is_folder(name) first. Any folder wins the estate kind, and choose_input_kind(name) is consulted only for non-folders. So a directory named like a module, project or group is silently walked as an estate instead of being rejected as before. The fix is to ask choose_input_kind first. The folder check should only upgrade a plain name. I treat a name as plain when choose_input_kind returns kInvalid, or when it returns kSingleModule but is_module_name(name) is false. That second case is a bare name the chooser defaults to a module, not one carrying a module extension.

I put this in a small helper in the anonymous namespace and pass its result straight to Traversal. I still need to check that choose_input_kind really does fall back to kSingleModule for extensionless names. Tests should pin down four cases. A plain folder becomes an estate. A folder with a module extension stays a module and fails. A folder with a project or group extension keeps that kind. A missing path with a plain name keeps choose_input_kind's result.